When a series ends at the most passes without its interval settling, the CLI warns that the score may be off. On a virtual machine, though, nothing tells the user why the passes spread. I want a one-time warning per run on VMs that explains the shared host and suggests a dedicated machine or a wider --confidence.

Today RunSession prints a per-series warning when the interval is still too wide after the most passes: the label, the stop reason and the confidence. On a virtual machine that warning repeats for each series and gives no cause. The spread comes from the other guests on the host sharing memory and caches, and no measure the tool takes can remove it. I'll add a platform query, OnVirtualMachine(root). On Linux it reads the "hypervisor" flag from /proc/cpuinfo under the system root. On Windows x86 it checks CPUID leaf 1, ECX bit 31, and returns false elsewhere.

The note goes inside the unsettled-series branch, gated on checks_ and a new virtual_machine_said_ member, so a run with both modes says it only once. A test should use a fake root with the flag, run both modes with a spread that never settles, and expect exactly one occurrence. Without the flag, it should expect none.